The editor still has no Find, Find Next or Replace commands, and the print commands are not wired to the menu. Users need to search and replace text in code. The error boxes, modal dialogs and the per-hit replace confirmation these features raise must also be answerable from tests, like the existing prompts.

Today the prompts interface only offers yes/no, an information message, and the open and save file dialogs. Tests override these virtuals to answer questions without a real window. The new find/replace flow pops up more UI: an error box when something fails, the Find or Replace dialog itself, which is shown modally, and a confirmation before each replacement. If that code called QMessageBox::critical or dialog.exec() directly, tests would block on a modal box. So I add three virtuals: error, run_dialog taking a QDialog by reference and returning its result, and replace_prompt that takes a replace_hit and returns a replace_answer.

Those types come from searchengine.h, so the header now has to include it. For QDialog a forward declaration is enough. The default error uses a critical box with only an OK button. run_dialog just calls exec. replace_prompt builds TdlgReplacePrompt, feeds it the hit and returns its answer. The prompts source needs findreplace.h for that dialog. Tests should pin down that the find and replace commands go through these hooks, so that a fake can supply the answers and count the replace prompts.